When the shared note tables are replaced, for example by restoring a state or loading a preset, the audio thread's copy reapplies every followed note parameter at its current value. That undoes what the handed-over tables hold. In particular, chord 0 from a restored state is rebuilt from the twelve pitch-class parameters, even when the state says otherwise, so draws can differ from what was saved. A fresh copy should keep the shared tables as they are. It should apply only parameter moves those tables have not yet taken in, and no move should ever be lost.

Today LiveTables::update takes the bits from creator.liveChanged. When the tables version differs, or nothing has been copied yet, it copies the shared tables and then overwrites the changed set with creator.followedParameters. That makes every followed parameter be applied at its present value. The reason was that the shared tables might not have taken the latest moves yet. The cost is that a parameter that never moved still rewrites its entry. For the twelve pitch classes, that means chord 0 becomes whatever the parameters say, not what setTables was handed.

What is missing is any way to know which moves the shared tables already contain. My plan is a per-parameter move count in NoteCreator (moveCounts), bumped in markParameterChanged, and a matching std::array of counts in Tables (movesTaken). After a fresh copy, the audio thread applies only the followed parameters whose live count differs from the count the copy carries. A plain "dirty since last refresh" bitmask would not work. It cannot tell a move the refresh already folded in from one that came after it, and clearing it from the message thread would race the audio thread. Comparing counts for equality is lock-free and needs no allocation. A uint32 only gives a false match after exactly 2^32 moves between two copies, which I accept.

Where the counts get recorded matters. NoteCreatorParameters::refreshTables currently calls applyParameters on rawValues. It should instead go through a new takeParameters member, which loads each changed parameter's count into t.movesTaken before it reads the values. A move counted there already has its value stored, since a parameter holds its new value before it notifies anyone. A move that lands between the count and the read is applied twice, which does no harm. The reverse order could record a move as taken without its value. For the same reason, parameterMoved has to call markParameterChanged before it sets its own changedParameters bit. Otherwise a refresh could pick up the bit while the count was still old, or worse, see the count without the bit.

setTables replaces the whole Tables. If it copied movesTaken from the caller's tables, a restored state would show zeros, and every parameter that ever moved would look untaken, which brings the original problem back. So setTables keeps the counts the previous tables held. The meaning is that moves made before the restore count as superseded by the new tables, while later moves still apply on top. LiveTables::copyShared must copy movesTaken too. The constants block needs to move above Tables so numParameters is visible there.

After a fresh copy the changed set may now be empty. update still has to run the rest of its path, probably so applyParameters and whatever follows it finish setting up the new copy. So I keep a fresh flag and return early only when nothing changed and no copy was made. The comments in LiveTables and in the parameters header need updating as well, since the marking now costs one more atomic operation.

Tests should restore a state whose chord 0 differs from the pitch-class parameters, then draw through LiveTables, and expect chord 0 as restored. They should also check that a pitch-class or length parameter moved after the restore, on any thread, counts from the next draw. A parameter taken in by refreshTables should not be reapplied after the new version is copied. Finally, a move arriving between the refresh and the copy must still be applied.